The coordinate-table test still uses the Czech names for the test fixture's members and the window's helpers: hlavni, akce, plocha, zpravy, hodnoty, vybratTiskarnu, strana, and message constants such as SpatnyRokTabulky. Across the project these are being renamed to English. The test has to keep compiling against the renamed API and check exactly what it checks today. Czech object names that the UI looks up (Edit1, SpeedButton4, tisksouradnic, ulozitobr, souslunce) and user-facing strings do not change. Readers who don't know Czech should be able to follow the test.

The test builds a Frame and installs the coordinate table onto the main window through installSlusouradnice. It triggers the "souslunce" action and finds the CoordinateTableWindow inside the MDI area reached through hlavni->plocha(). It replaces the window's printer chooser, vybratTiskarnu, with a lambda that writes a PDF. After that it exercises the year field, the month buttons, the "zve" scale prompt, saving the picture, printing, the "t" key on a low window, and closing when another subwindow becomes active. Messages are read back from f->zpravy.zpravy, and queued answers go into f->zpravy.hodnoty.

The renaming is happening in the window's source and in other windows too: zpravy_ becomes messages_, strana becomes page, Titulek becomes Title, and hlavni/plocha become mainWindow/area in the window context. This test file has to follow, or it stops compiling. The new names I expect are mainWindow, action(), area(), messages.messages, messages.values, choosePrinter, page(), installCoordinateTable, and the constants BadTableYear, BadTableScale and LowTableWindow. I should still check the fixture header and the message constants' header to confirm those exact spellings.

I am deliberately leaving every string the UI looks up by name untouched. That means the child object names passed to child<...>(), the "souslunce" and "SpeedButton4" action names, and the saved file path "Obrázek/Souřadnice 2020 9 - 12.bmp". Those are what users and saved files depend on, so renaming them would be a behaviour change, not a cleanup. The same goes for the public accessors TableYear, TableFirstMonth and TableScale. They are already English, so they stay as they are.

Local variables get English names too: rok becomes year, obraz becomes image, okno becomes window, jine becomes other. The local named window is a QPointer<CoordinateTableWindow>. Inside the test class it doesn't collide with anything, but I need to make sure it doesn't shadow a member I still use. It doesn't, because the member is w.

Nothing about the assertions changes. After the "2x0t24" keystrokes the validator still leaves "2024". The year 15 still produces exactly one bad-year message and leaves year 2024, first month 4, and SpeedButton2 checked. The inputs "0", "1.5" and "abc" each produce one bad-scale message, three in total, and then 32 is accepted. The saved image still matches CoordinateTableWidth by CoordinateTableHeight. The PDF must be larger than 1000 bytes. The window height must be at most 990, and then "t" gives the low-window message. Activating another subwindow still has to destroy the table, which the test checks with QTRY_VERIFY on a null QPointer.

What the test pins down is therefore unchanged. It covers that the window is a singleton when the action is triggered again, the year validation and the message shown on a bad year, the scale validation, the output sizes of the saved picture and the print, the low-window guard on "t", and auto-close on subwindow activation. If everything compiles and every check passes unchanged, the rename is purely mechanical.